A few sources don't follow the project's clang-format style. Lambda bodies open their brace on the same line. Wrapped expressions and loop headers break at odd places, and some case labels pack their statements onto one line. Reformat them so the code matches the configured style and formatting checks come out clean. Behaviour must not change.

In listGridPorts the addOnce lambda puts its opening brace on the lambda line. The ternary that advances extraPorts past each colon is split after the first branch. The directory_iterator loop header breaks before the condition. None of this matches what the formatter now produces. The style probably wants braces on their own line after lambdas. It probably also wants assignments broken after the equals sign when they don't fit, and it packs loop headers up to the column limit. Running clang-format over the file is better than fixing lines by hand, because hand edits would drift again. The same pass reshapes FakeGrid::receive, the case labels in FakeGrid::handle, and the number lambda in parseGridSize.

This is whitespace only. Tokens, conditions and ordering stay exactly as they are, so the npos check, the ttyUSB/ttyACM prefix filter and the de-duplication all behave the same. No new test is needed. The existing port-listing and FakeGrid tests should still pass, and a clang-format dry run should report nothing.